The program builds the command lines for its own roles (the game process, the swap, the uninstall's second stage, and the uninstall entry) in several places, away from the rules that read them back. Nothing checks that each line is recognised as the intended role with the right argument. A drift there would start the wrong role or lose a path or URL. I want the writers and the reader kept together, and tested against each other.

Today this header holds only the reading side: SelectRole, InstalledFileName and ParseGameSwitches, plus ParseHandleText, a general leading-number parse that has nothing to do with roles. The writing side is elsewhere. The frame calls GameProcessCommandLine and starts the process itself, and the "-d ", "-u " and uninstall-entry forms are probably assembled at their call sites. I'll move the number parse and the file-name helper to the framework's text utilities, using fw::LeadingNumber and fw::FileNameOf, and drop ParseHandleText and its C-library test from here. In their place go one writer per role and the "-u" switch as a shared constant, so the uninstall link and the uninstall entry can't disagree.

The edge cases come from how the reader splits text. The game URL goes unquoted and whole, because -gameurl= runs to the end, so spaces, & and thousands of characters have to survive. The handle is written as a signed 32-bit number: a negative value keeps its sign, and a value wider than 32 bits keeps its low half. The swap target and the second-stage path stay unquoted even with spaces, and a path that itself contains "-u " must still come back whole. The uninstall entry quotes the program path, because a profile path with a space would otherwise start another program. Tests should pin each writer's exact text, then feed every writer's output to SelectRole and ParseGameSwitches and check the role, argument, handle and URL. The frame can then start the game through fw::ProcessStart.